Opening a window builds every page and panel up front, even ones the user may never open, like the notes page or the settings panel. They should instead be built the first time they are shown. Deferring them must not make them stale: a page or panel built late still has to show everything that changed before it existed. That covers notes added and settings changed in this window, and changes made in another window that share the same storage.

Building a page on first show is only correct if the page reads current state when it is built. Listening for change signals from that moment on is not enough. Those signals have already fired for anything done beforehand, whether through `w.context` in this window or through a second `WindowContext` ("widget") whose writes reach this window via `deliverNotifications()`. So each lazily built view has to fill itself from the stores in its constructor. For notes, the list model must load existing notes from `NoteStore`, not start empty and wait for "note added". For settings, the sound cards must check the stored notification sound rather than a default.

Replaying the missed signals to the new view would be the wrong fix. The stores already hold the truth, so reading from them is simpler and cannot drift. I still need to check that nothing in `MainPage` or `AppRoot` reaches into these views before they exist. The keyboard paths that open them, Key_3 for notes and Key_Comma for settings, must create the view and then switch to it.

The test should confirm that no `NotesView` or `SettingsPanel` exists right after the window opens. It then makes changes in both contexts and delivers notifications before opening either one. After that, it checks that the notes view is current and visible and that its model has a row for both the local note and the other window's note. Reaching the model probably needs an accessor on the view's list pane and a row lookup by note id. The test also checks that the settings panel shows "chime" checked and "ding" not, which needs a way to look up a sound card by name. The test calls `stopTyping()` before pressing comma, presumably so the key is not taken as text input.